On machines whose fonts are larger than the form expects, the title bar's texts no longer fit. The login text gets clipped. A taller company name is squeezed into the form's height. A long company name can run over the title's line. The login, company name and title should each get the room their fonts need, without overlapping each other or the neighbouring notice and logo. The title bar's bottom should grow with them.

Right now ResizeLayout places the login and the title at their formula rectangles from MainLayout. Between the two it calls FitCompanyName, which computes the layout again and only widens the company name to the left. It keeps its right edge and stops at the logo's right edge plus 6. Nothing grows a height, nothing widens the login, and nothing checks whether the name's text meets the title's text. I want the whole title bar fitted in one MainLayout::FitTitleBar that takes the measured needs. That keeps the rules pure geometry, so tests can pin them at fixed sizes, the same way FitLeftColumn works for the left column. Dravonix then only measures and places the three labels, once in ResizeLayout and again in FitCompanyName. The session calls FitCompanyName after it sets the names, and the name's reach decides where the title goes, so fitting only the name there would not be enough.

The login widens toward the upgrade notice but stops a 5-pixel gap before it. The name keeps its right edge and reaches left, but no closer than the logo's right edge plus one plus that gap. Both boxes grow in height to what their text needs. The name's box and the title's box overlap by design, so I have to compare the text lines, not the boxes. The name's line is centred in its box and the title's lines sit at the bottom of theirs. The title moves down only when the two lines overlap both across and down. A short name leaves the title where it is. titleBarBottom must grow to cover the login and the name. Tests at 1366×768 should cover these cases: widths within the form, a wider name, taller lines, a tall wide name, a short name, and needs capped by the notice and the logo.